Comment rows in the list feel slow when scrolling and listing. Each comment's text is laid out once when its row height is measured, and then laid out again from scratch on every repaint. Measuring also goes through a general text-sizing helper rather than the same wrapping rules the label paints with, so the measured height and the painted text could disagree. A given text at a given width should be laid out once, and the result reused for both measuring and painting. Memory use must stay bounded. Benchmarks also need a way to start each listing with nothing remembered.

Right now `CommentTextLabel::measureText` asks `StringServicesLayout().textSizeForWidth` for a size, using `commentFont()` and the given width. `paintEvent` builds its own `QTextLayout` every time it runs. That layout turns newlines into line separators, wraps at word boundaries or anywhere, stacks the lines at the contents width and draws them. So each comment is laid out at least twice: once by a different engine when its height is measured, and once more on every repaint. Scrolling a long list repeats that work constantly. And since the two paths are separate pieces of code, nothing ensures that the height the list reserves matches what gets drawn.

I want one function that produces the layout, and both callers use it. It takes the text and an integer width and returns a shared `QTextLayout` built with `commentFont()` and the same wrap rules painting uses today. Results go into a hash keyed by text and width. On a later request with the same key, the stored layout comes straight back. `measureText` then reads its size from that layout: the width is the widest line's natural text width, and the height is the bounding rect's height. Painting draws the same object at the top-left of the contents rect. One side effect: painting now uses `commentFont()` rather than the widget's `font()`. The label probably sets its font to `commentFont()`, but I should check that before relying on it.

I could cache per widget, keeping the last layout on the label. But measuring happens before a label exists for a row, and rows are reused for different texts, so a shared cache keyed by content fits better. To keep memory bounded without the bookkeeping of an LRU cache, I simply clear the hash once it reaches a `LayoutsKept` limit and then insert the new entry. Callers get a `shared_ptr`, so a layout someone is still drawing with survives a clear. The hash is created on the heap and never destroyed. Layouts hold fonts, and those must not outlive the application object, which a normal static destructor could allow at exit.

Edge cases. For empty text, `measureText` does not build a layout. It returns zero width and one line of `QFontMetricsF` height for the comment font, matching what a text container reports for empty text. `paintEvent` just returns early for empty text. Widths are clamped to at least 1 so a collapsed contents rect or a zero width never sets up a degenerate line width. `measureText` truncates its qreal width to int for the key. That means measuring and painting at the same pixel width hit the same entry, which is the reuse I'm after.

Beyond this file, the header needs `layoutFor`, the `LayoutsKept` constant and a public static `forgetLayouts()` that empties the cache. The store-and-listing benchmark has to call `forgetLayouts()` while timing is paused after resetting to an empty list. Otherwise every iteration after the first would measure from the cache, and the benchmark would no longer reflect a fresh listing of another post's comments. Its comment should say so.

Tests should pin down several things. Measuring a multi-line or wrapping text gives the same height the painted layout occupies. Empty text measures to one line's height with zero width. Measuring the same text twice at one width returns the same layout object, while a different width gives a different one. After `forgetLayouts()`, a fresh layout is built. Once the hash reaches the limit, it clears rather than growing without bound.